The window classes still carry cryptic, inherited names such as TMenuGEN, TFasaturaStrevola, TEsempiFasi and Tinformazioni, in headers like menugen.h and fasatura.h. These names hide what each window is. Give the windows descriptive, consistent names so readers and tests can tell them apart at a glance.

The main window and the results window are being renamed across the project. Their classes and headers get new, descriptive names, and every user of the old names has to follow. That includes the main program, the batch runner and the window tests. This CLI comparison test builds a main window and a fasatura window from prova::FixtureFinestre and links them with Collega, passing nullptr for the examples and information windows. It then opens the network through ApriFile. Here the header includes and the two constructions have to switch to FinestraPrincipale and FinestraRisultati.

I'm keeping the local variable names menu and fasatura. The Collega call and the rest of the test should read the same, and only the type names are at stake. I don't want to alter behaviour or disturb the comparison logic. The test should keep pinning that each stderr line from strevola-cli shows up as a box. Include order follows alphabetical sorting, so the new headers go after filerete.h.